The estimate label under the picture still counts the grid from the width and height sliders alone. It ignores the new Size group, so with Columns or Rows set it says one size and the run makes another. The label should give the grid the run will really produce, whether the art is sized by the sliders or by Columns and Rows. Near it, the window should say how many characters the finished art takes with the marks. That count should show only while the panel still matches the settings of the last completed run, so a stale number is never on screen.

Today RefreshEstimateLabel builds a RunSettings from PanelSettings, computes CellSteps from the two slider values, and divides the picture's width and height by those steps. PanelSettings reads the sliders and the picture group, but it never reads the Size or Paste groups. So even if I fixed the arithmetic, columns and rows would still read as unset. The first fix is to call ReadSizeGroup and ReadPasteGroup in PanelSettings, so the settings the label sees are the same ones a run would use.

For the grid, the run scales the picture to fit Columns or Rows when either is set. I want the label to follow that path instead of a separate guess. I'll put a small helper, EstimatedGrid, in the anonymous namespace. When columns or rows is not kNoSize, it takes ScaledPictureSize for the picture and settings and feeds that to GridSizeOf. Otherwise it keeps the old slider division exactly, so the plain case doesn't shift by a cell. Reusing the engine's own functions, rather than rebuilding the aspect math in the UI, is what keeps the estimate and the output in step. The test should check that too: for several column/row combinations, the label matches the cell and line counts of the actual output.

For the character count, I'll use m_art. The text appears only when m_art.complete is set and MakeTheSameArt says the stored run settings equal the panel's. Then it shows FormatCount(m_art.charCount) with the marks. In every other case it's empty: after a stopped run, after any change to the panel, and when no picture is loaded. The no-picture branch already clears StaticTextLabel and now clears StaticTextCharacters as well.

Refreshing while a run is going would show a count for art that's half made, or one that's out of date. So RefreshEstimateLabel returns early when m_converting is set. The run clears the labels at the start and fills them at the end, and I still need to confirm the run code does both. The threshold slider changes tintThreshold, which is part of the run settings. So OnSliderCmdScrollChanged has to call RefreshEstimateLabel, or the character count would survive a threshold change. The Size and Paste controls probably need the same call from their handlers, which I'll check.

Tests should cover the following. The estimate matches the produced grid for columns only, rows only, and both. At least one of the limits is met exactly when it can be reached. The spin controls are enabled only while their checkboxes are ticked. The characters label is filled after a complete run and goes blank once any setting moves away.